Saving a CSV file fails when the target file's name is already close to the filesystem's maximum name length. The temporary file written beside it gets a name that is longer than the target's and is rejected. Saving should work for any name the filesystem accepts.

Right now `replace_file` builds its temporary name out of the target's own filename: a dot, the full filename, another dot, the first eight characters of a `uuid_v4()`, then ".tmp". That adds about fourteen characters to whatever the target is called. So once the target name is within that margin of the filesystem's per-component limit, `::open` with `O_CREAT | O_EXCL` fails before any write happens, and the caller only receives `os_error_text(errno)`. I could shorten the target part, but that logic would still depend on the name and on a limit I don't know. A fixed prefix plus the full uuid avoids the dependency on the target name entirely. The full uuid also makes collisions less likely than the eight-character slice did, and the `O_EXCL` open still catches any collision that does happen.

The file stays in the same folder, which keeps the final rename within one filesystem. It also keeps a leading dot, so it stays hidden. Leftover temp files will now be named differently, so any cleanup code or pattern that looks for the old naming probably needs a look. A test should save into a target whose name is near the length limit and confirm that the file is replaced and no temporary file is left behind.